When the page calls the shell through its invoke hook, the reply gets turned back into an object before the page sees it. This can reorder the keys of an answer, so objects arrive with their keys out of the order the command wrote them. Pages should see each answer's keys in the shell's order. They should also get the reply as the shell wrote it, value or error, rather than a thrown exception.

Right now the injected bridge script defines __TALEWRIGHT_INVOKE__ as an async wrapper. It awaits the posted message and returns reply.value if the reply is an object holding `value`. Otherwise it throws an Error built from reply.error, or "no answer from the shell". Because the reply crosses the message handler as a structured object, the page gets whatever key order that conversion produces, and the command's own ordering is lost. I'll make invoke post the call and hand back the raw JSON text the shell wrote, so the page parses it itself and keeps the shell's key order. I could keep the wrapper and parse inside it, but returning the text directly is simpler, and it leaves the value-or-error choice to the caller.

The bridge-script test must now look for the one-line arrow that returns post({ key, command, args }). The window test's page script then parses each reply. That includes the forged post, whose reply the page script now parses too. The expected errors lose their `isError` field. That test should pin the text of get_app_info's value to the order name then version, and the keys of each save_backups entry to id then text.